The disassembly round-trip tests only cover hand-written benchmark-style shader text. The actual shader files the benchmark loads from its data directory never go through the disassembler round trip. A regression there could slip by unnoticed. Every .psh and .vsh file the benchmark ships should be checked.

Today the round-trip suite has BenchmarkStyleShadersValidateAndRoundTrip. It assembles inline sources with validation and calls ExpectRoundTrip on each. Those sources only imitate the benchmark's shaders. The real files under RASTRO_DATA_DIR are what the program reads, and nothing here feeds them through. I want a test that walks that directory with std::filesystem::directory_iterator and picks entries whose extension is ".psh" or ".vsh". It reads each file whole, in binary mode through istreambuf_iterator, and hands the text to ExpectRoundTrip with flags 0. A SCOPED_TRACE on the filename says which file failed. This needs the filesystem, fstream and iterator headers.

I scan the directory instead of hard-coding names so that new shader files get covered automatically. The risk is that a wrong path, or an empty directory, passes vacuously. To catch that I count the files and expect at least 12, which is the number of benchmark shader files known today. The assembler tests probably add a matching explicit-list check elsewhere, so between them both sides are covered.